The client's UI text translator (Chinese to English) talks to RE2 directly. It builds RE2 options by hand, holds compiled expressions through unique_ptr, and wires up RE2::Arg arrays just to read capture groups. Other client code (the interpreter's parallelism command, the desktop launch-target parser) is moving to the project's own regex wrapper in base, so this file should use that wrapper too. Translation behaviour must not change: exact-table lookups, rewrite patterns, and composed rows should give the same English output, and "." should still not match a line break.

Right now the translator keeps two regex tables. `buildPatterns` compiles each Chinese row into a `Pattern` that holds a `std::unique_ptr<RE2>` and a rewrite string. The rewrite starts with `$1`-style references and is converted to RE2's `\1` form. `composedRows` compiles `kComposedRows` the same way into `Composed`. Both set `RE2::Options` with `set_log_errors(false)` and `set_dot_nl(false)`. `translateComposed` asks `NumberOfCapturingGroups`, sizes a vector of strings, builds parallel `RE2::Arg` and pointer vectors, and calls `RE2::FullMatchN`. `Translate` runs `RE2::Replace` on a copy of the input for each pattern.

RE2 isn't broken here. The need is consistency: callers elsewhere are switching to `base::Pattern`, with `fullMatch(text, &groups)` and, probably, a `replace` that uses the same `\1` rewrite syntax. If this file stays on raw RE2, the client keeps a direct regex dependency for no gain, and the capture plumbing stays fiddly. I could keep RE2 and just tidy the Arg code, but that leaves two regex styles in the client. Going through the wrapper also lets `base::Pattern` be held by value in the structs, which drops the unique_ptr indirection. I need to check that `base::Pattern` is movable, since the vectors push by value.

The behaviour I must keep is the `dot_nl(false)` setting. The table sources assume "." stops at a newline. I'm relying on `base::Pattern` defaulting to that and will note it in a comment where the options used to be. I should confirm that default in the wrapper rather than assume it. Error logging was turned off before. How the wrapper handles a pattern that fails to compile still needs a look, but these are fixed literal tables, so a compile failure would be a programming error. Group count now comes from `groups.size()` after a successful full match. That should equal the capture-group count if the wrapper fills one entry per group, even when a group doesn't take part in the match. The `$n` substitution loop reads `n` as its bound, so this matters. The rewrite-string conversion stays as it is, but the struct comment now names `base::Pattern`'s `\1` form instead of RE2's.

Nothing outside this file should need to change for the translator. The includes lose `<re2/re2.h>` and `<memory>` and gain "base/pattern.h". The build target may no longer need RE2 once every caller has moved. Whether that is true across the client still needs checking.

Tests should pin down one composed row with several captures and one with none, and confirm the `$n` substitution is in the right order. They should check that a rewrite pattern such as the HTTP-status row yields "Update download failed: HTTP 404". They should also cover input containing a newline against a "." pattern, to confirm it still fails to match. Unmatched text must come back unchanged.